Many end-to-end test fixtures carry their own copy of the same setup: write named files into the test home, hand them to the program, wait, then look up the Now desk's icons by title. The copies drift apart and keep growing. The setup should live in one shared place in the E2E base, so each test states only what it needs.

In this file, placeAndSelect writes each name into home as a file whose contents are its own name. It passes the paths to adapter()->addFilenames, then calls advance(1.0). The header test calls addFilenames and advance itself for a saved image. Other fixtures repeat this pattern, with 1.5 seconds instead of 1.0 in the linking tests and the title lookup copied in all but one. I am putting this setup into the E2E base. addHomeFiles writes the files and then calls addFiles with a wait that defaults to one second. Here I call addHomeFiles for the named files and addFiles for the image path, which the test writes itself. addFiles sits beside the new helpers, so its signature and default still need checking against the E2E header.

I am keeping placeAndSelect's own map by title rather than using itemsTitled. It returns a map, not an ordered vector, so the shared lookup does not fit it. viewsTitled guards against a null nowDesk, which the old copies did not, and addHomeFiles names the file that cannot be written. The tests themselves should pass unchanged.